The best DX (call, locator, km) kept in the settings is read back from the text of the three display panels when the settings are saved. The settings should keep the best DX that was last shown, without relying on those labels acting as storage.

Today `showFigures` writes `t.bestCall`, `t.bestLocator` and `t.bestKm` into Panel17..Panel19. `applySettings` writes `clQrb`, `wlQrb` and `dsQrb` into the same panels. `settingsFromControls` then reads the values back with `Panel17->text()` and so on. So the persisted value is whatever those labels hold, and any change to how they present text would leak into the settings. I plan to keep the triple in a member, `bestDx_`, and route every write through a single `showBestDx` that updates both the member and the panels. Both `showFigures` and `applySettings` then use it, so neither call site can forget the member.

Before anything is shown, the member starts as "CALL", "WWL", "000". A save at that point gets those values rather than whatever text the panels happen to start with. The header needs the declaration, the member and `<array>` available. A test should check three things. Applying settings and then saving round-trips the triple. Showing figures makes a save return the new best. A save with nothing shown returns the defaults.